The long-name benchmark fills its huge record with Latin letters only. That leaves the right-to-left path of the name cutting untested at sizes in the millions, and that path is where the per-character work happens. The benchmark should also measure a name of Hebrew letters, at every length and on every page, beside the Latin one. That way a slowdown on right-to-left names at this scale shows up in the numbers.

BM_LongName now builds one record whose name is state.range(0) characters long out of the repeated piece "Bartholomew Ignatius ". It runs across the year, month and day pages, with lengths 20, 1'000'000 and 100'000'000. Every character is Latin, so the cut takes the left-to-right path throughout. The cut's per-character work is classifying bidi classes, looking for separators and scanning for brackets. For Hebrew text in the first plane, BidiAt was calling BidiOf each time. ScanPairs only skipped code units below 0x80, so every Hebrew letter fell through to a QChar::category lookup. I am changing that code to use a first-plane table and a wider skip bound, U+0F3A, and the benchmark needs to show the effect.

The simplest way to cover this is a third argument, state.range(2). At 0 it keeps the Latin piece and at 1 it uses "שלום עולם ", and ArgsProduct gains {0, 1}. The Hebrew piece keeps the spaces, so separators still occur. The name keeps its "06151970Long " prefix and is still truncated to 8 + length. The end of the name is what a page shows, so the comment should say so. The ordinary 20-character case stays as the comparison for both scripts.